Several tests simulate "another program holds the database write lock" by opening their own SQLite connection and running BEGIN EXCLUSIVE. Each test repeats the setup and teardown by hand. That code is fragile: connection names get reused, rollback results are not always checked, and failures give no message. We want one shared way for tests to take the lock and give it back, with clear errors when it fails.

Right now the registration test's lockHeldByAnotherProgram opens a QSqlDatabase named "other-program" on the Login database's location and runs BEGIN EXCLUSIVE. To let go, it runs ROLLBACK, closes the connection, clears the handle and calls removeDatabase. The bill screen test and the record source FaultMaker repeat the same steps under the name "holder". When open or exec fails, QVERIFY says only that it failed, not why. Forgetting the ordering (clear the handle before removeDatabase) also produces Qt warnings about connections still in use. So the steps belong in a small test helper, a LockHolder with hold(store, database), release() and error(). I'll add it as a separate header, and the tests that hold a lock will include it.

In this test I call QVERIFY2 around hold so that error() appears in the output, and QVERIFY around release, because the later press must store the account only once the lock is truly gone. Once the helper is in, the file no longer needs QSqlQuery. The test should still confirm three things: while the lock is held, the press leaves all four typed fields unchanged; after release, the same press stores the account; and exactly one message is shown.